Skinned caption buttons ignore the morph style the skin asks for. Whatever transition a skin specifies, a hot/normal change always plays as a plain cross-fade. The system-menu button is drawn as a bare skin button and never shows the form's icon, even when the frame is set to show it. Caption buttons also run their commands through their own small switch that covers only some commands and does nothing for the rest. I want three things: buttons morph using the skin's chosen style, the system-menu button shows the form's small icon, and every caption command behaves the same way the frame handles it.

Today, when a caption button is partway through its morph, `TbsSkinButtonObject::Draw` calls a local `BlendImages`. That function copies the normal and hot rectangles out of the skin picture into two temporary bitmaps and pulls their bytes out with `GetDIBits`. It mixes every byte linearly by `MorphFactor`, rounding as it goes, and pushes the result back with `SetDIBitsToDevice`. The button data already carries `MorphKind`, but nothing here reads it, so every skin gets the same fade. The popup menu look also morphs rows, and it is starting to use a shared blend helper. A second, button-only linear blend therefore diverges from the rest of the skin.

I will drop the local blend and write a small `DrawMorph` in its place. It grabs the `from` and `to` rectangles into two 32-bit `graphics::TBitmap`s and hands them, together with the factor and `button_.MorphKind`, to the shared `BlendImages` from the morph blend header. Then it blits the mixed bitmap to the target. I keep the early return for a non-positive width or height. Both sources are forced to pf32bit so the blend sees a known layout. I still need to confirm that the shared `BlendImages` sizes the output bitmap itself, because I only set its pixel format. Factors at or outside 0 and 1 still take the existing plain `DrawImage` paths, so only the in-between frames change.

For commands, `TbsSkinStdButtonObject::Action` switches over close, maximize/restore, minimize/restore, roll-up and minimize-to-tray, and its default case does nothing. The frame is getting its own command handling; its window procedure is being split into per-message handlers such as `WMSysCommand`. Duplicating that logic in the button keeps the two apt to drift. So `Action` will simply call `frame_.RunCommand(std_.Command)`. That function probably covers the same cases plus whatever else the frame supports, but I need to check that it keeps the toggle behaviour the old switch had for maximize and minimize.

The system-menu button gets its own `Draw` override. It first draws the normal button, then bails out in four cases: the object is hidden, the command is not `cmSysMenu`, `frame_.ShowIcon()` is false, or the form's icon or the button rect is empty. Otherwise it draws the icon at 16 pixels, the small-icon size, centred in `ObjectRect` plus the offset. The size is capped by the button's width and height, so a tiny button never gets an icon spilling past its edges. `DrawIconEx` with the explicit size lets Windows pick or scale the right image.

The header is gaining a virtual `Command()` that returns an optional, so that the frame can ask any object which command it runs. The old non-virtual `Command()` on the std button becomes `StdCommand()`, and `LineUpRank` switches to that name. The ordering it produces stays as it was. The animate object is also growing frame-animation hooks. The factory should therefore pass the real `TbsDataSkinAnimate` instead of the base data, and the animate constructor has to take that type.

Tests should check four things. A button at a middle factor renders differently per `MorphKind`, with the linear kind still matching a plain cross-fade. Factors 0 and 1 still draw exactly the normal and hot images. The system-menu icon sits centred at 16 pixels on a large button, shrinks to fit a smaller one, and is absent when `ShowIcon()` is false or the icon is empty. Each std command clicked through `Action` produces the same window-state change as the frame's own handling, and the caption buttons still line up in their old order.